Files whose names contain a line feed (or another control character), or whose names are not valid UTF-8, are backed up but cannot be used afterwards. `ls` cannot find them by name, and `restore` does not bring them back, whether asked for alone or as part of their folder. This happens because rclone shows such names differently from how they are stored. Users need these files listed and restored under their real names, byte for byte, on every backend: SSH, local, encrypted local and FTP. Otherwise part of a backup silently cannot be recovered.

Today the ls and restore code passes our snapshot-relative paths to rclone exactly as they are stored. It also compares them, unchanged, with what rclone lists and reports. rclone does not treat those bytes as-is. It finds a name with a control character by the sign standing for it, so a line feed becomes "␊". It finds a non-UTF-8 name by its raw bytes, but its listings show those bytes as U+FFFD. So `look_up` and `list_files` look for the raw name among listed entries that carry the transformed name, and miss. `restore_copy_command` also addresses a path rclone does not recognise. In the staging checks, `incomplete` and `move_into_place` look up `sizes` and `failed` by the staged files' real relative paths, while those are keyed by paths that, for such names, do not match them.

I want two mappings in a small rclone names module. One gives the argument form, used when building a path for rclone. The other gives the listing form, used when comparing with rclone's output. Applying the listing form to something already in listing form must leave it unchanged. That way I can normalise both sides: staged relatives, listed sizes, and the names in `report->failed`. Each comparison is done in listing form, and the real name stays the path we write to disk. Decoding rclone's output back into raw bytes is not an option, because U+FFFD loses which bytes were there.

A unit test should pin both forms for plain names, a line feed, several control characters, invalid bytes, and a name that already contains "␊". An end-to-end test on SshKey, Local, LocalCrypt and Ftp should back up "tree/a\nb.txt" and "tree/bad\xffname.txt". For each name it should check that `ls` finds it and that restoring it alone reports one file restored with identical content. It should then restore "tree" as a whole and check that nothing failed.